The 人员身份 (staff identity) choices are fixed in the program in two places: the quota dialog's picker and the cadre editor's 人员身份 combo. A department that adds an identity of its own, such as 聘用, cannot pick it anywhere. Both pickers should offer the identities the department keeps in its settings, in the order set there, with an added entry appearing in its place.

Right now `units::staffIdentities()` returns five literals, from 公务员 to 差额拨款事业编制. The cadre field pages use a second copy, `cadre::kStaffStatuses`. Neither one reads the database, so an identity stored under the GBSF group in tb_conf never reaches a picker. Appending entries to a constant would not help, because the list differs per department. I'll move the function next to the other database-backed quota lookups in QuotaAnalysis.h. It will take the `db::Database` and return a `Result<QStringList>`, like `postCategories`. Entries are ordered by the ItemV code, so a row coded 015 probably lands between the first two defaults. Whether ItemV is stored as zero-padded text, so that a string sort is correct, still needs a look.

Both copies go. TAddBzForm fills cbRybz through `app::valueOrShown`, so a failed read is reported rather than hidden. The cadre pages read the identities from the PickLists they are handed. How PickLists gets loaded still needs checking. The CadreLists size test drops `kStaffStatuses`. The quota test should pin the five defaults, 全额拨款事业编制 at index 3, and an inserted 聘用 with code 015 appearing at index 1.